The load-measuring tool binds every simulated player to 127.0.0.1. The server now lists only a limited number of games from any one address, so a large measurement run gets capped and no longer exercises the load it asks for. Each run should spread its games over enough loopback addresses that the cap never applies. The dropped-datagram figures should still cover every client socket.

In measure, every player socket binds to htonl(0x7F000001) before it goes non-blocking. Players are grouped four to a game, since p.game is &l.games[i / 4]. The server now lists at most CGV_NET_SERVER_ADDRESS_GAMES games from one address, so with all clients on 127.0.0.1 most games would be refused. I keep the port choice to the system and only change the host: game g = i / 4 gets 127.0.0.2 + g / 200, so each address carries 200 games. The four players of a game always share one address, and addresses start at 127.0.0.2, apart from 127.0.0.1. I still need to check that 200 is at or below the server's per-address limit. Binding to any 127.x address works on Linux without extra setup. Even large game counts stay well inside the /8.

udpDrops has to follow. It parses /proc/net/udp and today keeps only rows whose host equals 0x0100007F, which is 127.0.0.1 in the kernel's byte order. Clients on 127.0.0.2 and up would drop out of the others count. The first octet is the low byte of that hex value, so testing (host & 0xFF) == 0x7F matches all of 127.0.0.0/8. The server row is still picked out by localPort == port. A check should confirm that drops on the new addresses show up in others.